When someone types Japanese (or any other language) through an input method and has a word still being composed, that pending text is not yet part of the document. If they then pick a command from the File, Tools, Java or Version menus, press a toolbar button, or close the window, the command acts on the document without that text. A save writes the file without the word just typed, a compile misses it, and the close prompt may claim nothing changed. Running any such command, or closing, should first finish what is being composed, exactly as if the user had confirmed it.

Right now the editor window builds its menus through `bar.addMenu` and wires each item straight to its handler. Toolbar buttons go through `onToolbarButton`'s switch, and closing goes through `onUnload`, which asks `files.confirmClose()`. None of these look at an input method's composition. The box now treats composed text as outside the content until it is committed: it raises no Change and leaves no undo step. So a save, compile, run or close question started mid-composition sees the document without the word the user is still forming. The box gains `commitComposition()` on its interface. The window has to call it before any command that reads or replaces the document.

The menu abstraction is getting an `onItemRun` hook. The model menu raises it before the item's click, and does so from the outermost menu down. I'll use that instead of wrapping every item lambda, because then submenus such as the Text submenu under Tools are covered without each `item(...)` call having to remember it. A small `commandMenu` helper creates a top-level menu and sets its `onItemRun` to commit. File, Tools, Java and Version all go through it. The Edit menu deliberately does not. Its commands are the box's own, and the box's contract says they act on the text around an ongoing composition, which then continues at the caret. Committing there would change what undo or paste does mid-composition. I add a one-line `EditorWindow::commitComposition()` forwarding to `document.box()`, so every call site reads the same.

Toolbar buttons bypass the menus, so `onToolbarButton` commits at its top before switching. `onUnload` commits before `confirmClose()`, so the save question reflects what the user typed: a composition in an otherwise clean document should make it dirty and prompt. If the user then cancels the close, the text simply stays committed, which is fine. Committing when nothing is being composed is a no-op per the interface, so these calls are harmless in the common case. Whether the real Qt menu bar actually raises `onItemRun` still needs a check. So does whether keyboard shortcuts on menu items, such as Ctrl+O and F9, go through the same path.

Tests with the model menu should cover several cases: triggering an item in File, Tools (including one inside the Text submenu), Java and Version commits first, so the handler sees the composed text as content. An Edit item leaves the composition alone. A toolbar button commits. Unload with a pending composition in a clean document asks the save question. Each should also hold when nothing is being composed.